A thread's context (its private data, exception context and last error) is only dropped when a thread started by KW_Thread_Create returns from its routine. A thread that leaves through KW_Thread_Exit or is cancelled keeps its entry, and so does the thread that set up the process context. Because thread handles get reused, a later thread can find its predecessor's context and private data. Registering a new context over an existing one also silently leaks the old one. A thread's context should go whenever its thread ends, however it ends, and a replaced context should be freed.

Right now ThreadStart registers a fresh context with SetThreadContext, runs the routine, and afterwards calls RemoveThreadContext and KWCRT_Thread_Forget. Cleanup only happens on that one normal-return path. KW_Thread_Exit and cancellation skip it. CKW_ProcessContext::Initialize registers the calling thread's context and never arranges to remove it at all. The map is keyed by handle, so a stale entry is inherited by whichever thread next gets that handle. SetThreadContext just assigns into m_ThreadMap, and since the map is the context's only owner, anything it overwrites leaks.

I want something that runs on every way a thread can end. That rules out adding a remove call inside KW_Thread_Exit or using pthread_cleanup_push in ThreadStart, because neither covers the thread that called Initialize. A pthread key with a destructor does cover all of them: return, pthread_exit and cancellation. I create the key once with pthread_once. I set a non-null dummy value on each thread that gets a context, because a key destructor only runs when the value is non-null. Both ThreadStart and Initialize arm it. The destructor looks up the process context, which may already be gone after KW_Process_Finalize, and removes the entry for the current handle. On a normal return ThreadStart has already removed it, so RemoveThreadContext on an absent handle must stay harmless; I need to confirm that. The platform layer now forgets ending threads through its own key, so KWCRT_Thread_Forget in ThreadStart is redundant and I drop it. Initialize also calls KWPLAT_Thread_Register so the platform layer knows the calling thread, as launched threads already are.

In SetThreadContext I look up the previous value under the lock, store the new one, and destroy the old one after the lock is released. Its private data's callbacks may look threads up, which would otherwise deadlock on m_ThreadMapLock. I skip the destroy when the same context is set again. When nothing was there, it passes null, so DestroyThreadContext must tolerate null; that still needs a check. The header comments should state the ownership rule and the end-of-thread lifetime.

Tests should pin down four things. A thread ending through KW_Thread_Exit or a cancellation leaves no context behind. A thread reusing a handle sees a null context. Replacing a context frees the old private data exactly once. Finalize still frees everything, with no double free when threads end afterwards.